When a crawl drops links because no configured domain extension matches them, or skips a page because a filter-domain entry excludes its site, nothing records why. The owner should be able to learn which filter entry excluded a page and which site root first fell outside the domain extensions. Users can then see what was left out and why.

Today the link check ends one condition early if either PassesWebExtension(url) or PassesDomainExtension() fails, so the reason for the drop is lost. TestSiteExclusion loops over settings.filterDomains and clears pageAccepted on every matching entry, so afterwards only the flag remains. I'll split the link condition. A web-extension failure still returns silently. A domain-extension failure first stores m_linkRoot in unmatchedRoot, but only when that field is empty. That keeps the first unmatched root until the owner clears it. In the exclusion loop I'll write excludedBy only while pageAccepted is still true. That way the first matching entry is kept rather than the last. If pageAccepted was already false when the test started, excludedBy is never written here.

The state struct gets the two string fields. The owner has to reset them when it wants a fresh answer, and it probably reports them in page and run summaries. Tests should pin four things. The first filter entry that matches is recorded, not a later one. No entry is recorded when pageAccepted was already false. unmatchedRoot keeps its first value across several dropped links. A link failing only the web-extension check leaves unmatchedRoot empty.